When the batch "save to file" step writes a JPEG but cannot carry over the camera data, for example because the metadata source no longer exists, the loss is swallowed silently today. The user never learns which saved file lacks its camera data, or why. The picture itself is saved, so this should not count as a failure: the later steps should still run. But the loss should be reported with the file's errors at the end of the run.

Today a step either finishes or throws. In RunScripts any std::exception from ExecuteScript is rethrown as "the step ... failed", and that ends the steps of the file. ProcessFile then reports it through Fail, which pushes a TFileError and raises OnFileFailed. SaveToFile works around this by treating a metadata loss as nothing at all, so the information is dropped. I need a third outcome: the step did its work and has something to say.

I'll give steps a dedicated exception, EBatchStepNote. RunScripts catches it before the generic handler, stores its text in a new notes_ vector, and goes on to the next step. A note's step counts toward stepsDone_. I considered a return value or callback from the step, but steps already communicate through exceptions, so this keeps their signature. Notes are cleared per file in ProcessFile along with stepsDone_. After the steps, each note goes through Fail with a new note flag. TFileError and the driver's TBatchFileFailure gain a Note bool so owners can tell notes from failures. OnFileFailed is not raised for notes, since the file did not fail. The header comment needs to describe this.

SaveToFile has to gather what SavePictureFile says was left behind. If a save also failed, the losses are appended to the failure message; otherwise it throws a note. Tests should pin down several things: the next step runs after a note, the file is still saved and handed back, Errors() holds the note with Note true, and no failure event fires. A real failure should keep Note false. The save step test should check that the note names the JPEG and the missing source, and leaves out the BMP.